When packing, a file whose path cannot be stored as an entry name is only rejected once the archive is already being rewritten. That can leave a half-written or changed archive. The whole pack should be refused up front, with the archive left exactly as it was.

RunPack works out `replacements` and `added`, returns early if both are empty, and then hands everything to `Rewrite`. The entry path is probably only encoded inside the rewrite, when each header is written. So a name that `EncodeEntryPath` refuses surfaces as an error after output has started. I want the failure before any write. The simplest place is just before `Rewrite`: run `EncodeEntryPath` over every `item.entryPath` and let its error propagate. I include the EntryName header for this. I call it only to check the name and throw the result away. I could check only the replaced and added entries, but checking all `items` is simpler. It also refuses the same way however the compare logic turns out.

One edge case: the check sits after the early return. So a run that changes nothing still returns quietly, even if some name is bad. The check also covers items that would not be rewritten, which is a little stricter. I should confirm that is acceptable.

A test should pack a mix of valid names and one unencodable name into an existing archive. It should expect the error, and the archive bytes should be unchanged.